The two rate windows, Kurs KMK and Kurs BI, have three things out of line. Their catalogue column captions should stand centred over the visible columns. The KMK window's quick-access bar should show its two buttons, 1059 and 1032, with no separator line between them. The BI window's toolbar should keep every navigation command in view and in place when its counter grows to its widest. Today, at the last of several thousand dates, the counter can push buttons under the "»" overflow or shift them sideways. This matters because users page through years of daily rates from that bar.

The rate windows are catalogue windows like the library ones. The library windows' captions are now expected to stand wherever each window puts them: centred in most columns, with one "Judul" column keeping the grid's own place. Kurs KMK and Kurs BI need their own caption places spelled out too. For KMK the visible columns are 2, 3 and 4. For BI they are 2 and 3. Each should draw its caption centred. The check is the drawn result, taken through testsupport::DrawnCaptionPlace on the horizontal header, not a model alignment role. What matters is what the user sees, and a style or delegate could override a role.

The quick-access bar is a small mismatch between windows. The regulation window keeps a line before 1032, and its own test pins "1059:none 1032:line". The KMK window should carry no separator there at all, so its button sequence should read "1059:none 1032:none". The separator seems to be stored as the cmdbarsSeparatorBefore property on each BarButton. I read that property off the buttons of the ribbon's quickAccessBar and join id and state into one string. A single string shows both the order and the separators in one failure message.

The BI toolbar problem is the most involved. The counter button, 1054, shows text like "N dari M". At the last of 3878 dates that text is at its widest. If the counter is sized to its current text, it grows after the jump to the last record, and the bar lays out again. The navigation buttons 1021 to 1024 can then shift right or spill under the "»" button, cmdbarsToolbarMore. The fix I want is for the counter to reserve room for the largest count from the start. Then nothing moves when it changes. Simply widening the bar would not help at smaller window sizes, and reserving a fixed pixel width would not scale with fonts. Measuring the widest string the count can produce is the steady choice.

The test for this builds 3878 rate days and opens FrmKursBI. It records the geometry of button 1022 before anything else, then runs command 1024 to jump to the last date and processes events so the relayout happens. It then asserts that the counter reads "3878 dari 3878". Each of 1021, 1023, 1022 and 1024 must exist, be visible, and have its right edge no further than the bar's width. The overflow button must be hidden. Button 1022's geometry must equal what it was at the first record. Finally, the counter's width must be at least the font's horizontal advance of "3878 dari 3878". That last check pins the reserve directly, not just its effect.

One edge to watch is that the buttons are found by walking findChildren for BarButton and matching control()->id(). That lookup has to survive relayout, so it runs again after the command, not from cached pointers. The caption test loops over both windows, closing each and processing events before the next, so the two windows do not overlap.

The file needs extra includes for buttons, control, ribbon and toolbar from commandbars, plus support/gridpictures for the caption helper. Screenshots of each catalogue and of the BI window at its last date give a visual record alongside the assertions.